When a tag batch grows many files, the new files wait to be put in place, and each waiting file holds an open file. The cap on how many wait is a fixed 256, whatever the file system actually lets a caller keep open. On a system with a lower limit, a batch can hit that limit partway through. The number of waiting files should follow the file system's real limit, and a test should show how many flushes result for each limit.

Today PendingReplacements reports full() once m_waiting reaches the constant kMaxWaiting of 256. Every waiting entry holds a WritableFile, so 256 is the real number of files kept open at once. Nothing ties that number to what the platform permits. Whether a lower per-process limit actually breaks a batch depends on how the platform layer opens files, which I still need to check. The FileSystem interface is where platform limits belong, so I'll ask it through openFilesAllowed(). The constructor stores that value as m_capacity, clamped to at least 1: a reported zero would otherwise make full() true with nothing waiting and could stall the batch. I drop the constant rather than keep it as an upper bound. The file system's answer is the only number that matters, and its real implementation still needs a look to see what it reports.

To test this, RecordingFileSystem needs an openFilesAllowed override that falls back to the inner file system. The new test runs five grown files under several limits and counts SyncFileSystem calls. With 256 or 5 allowed, everything fits in one round, which gives 2 flushes. A limit of 2 gives 4 and a limit of 1 gives 6. It also checks that every file ends up with its new tags.